Two problems come up with projects reached through a symlinked folder, or copied from another project. First, the water hydraulics cache is treated as "loaded from elsewhere" when it is really the project's own cache named by a different path. Second, saving modifications before a run writes the network and flow files the record names, even when they belong to another project or the converted flow file is gone. That can overwrite someone else's files, or start a run from states nobody converted. Only the project's own files should be written, and a missing flow file should stop the save with a clear message.

Right now `hydraulicsCacheOrigin` returns Own only when the project or water name is empty, or when the recorded water file matches `hydraulicsCacheFileName(project, kWaterHydraulicsSuffix)` character for character. A project opened through a linked folder names its own cache by another path, so the comparison fails and the cache counts as Loaded. I'll build the expected name from `realProjectPath(project)` and accept it if the spelling matches or `sameFile` holds. `sameFile` compares followed paths and falls back to device and inode. I still accept the old literal spelling, so nothing that matched before stops matching. The empty checks move to their own early return, with the same result.

In `saveModificationsBeforeRun` the only checks before the pipe count are that the network and flow names are non-empty, and then the code derives and writes. Two guards go in before anything is derived. The first throws a `FileError` on the flow path if `base::fileExists(flow)` is false, telling the user to convert again. I refuse rather than create a new file, because a loader would not read a fresh one. The second is `checkOwnWrites({network, flow}, record, projectFile)`, which refuses names outside the project's own set. That set comes from its naming rules, its fixed files and the names it adopts from a copied origin. I use this shared check instead of an ad-hoc folder comparison so that `writePipeFile` applies the same rule.

Tests should cover several cases. A project opened through a symlinked folder should report its cache as Own. Another project's cache should still report Loaded. A missing flow file should throw and leave the network file untouched. A record copied from another folder that still names the origin's files should be refused with nothing written.